The nearest-neighbour preview of a layer transformed with its selection is being moved to run its rows in bands across several workers, and its centre table is to be filled the same way. The existing check that the preview's row loop matches the pixel-by-pixel rule runs only with the standard layer mode and one path of execution. It should also cover other blend modes, and one and several workers, each checked against the same rule. A split across workers that changes even one pixel, or a put mode other than standard that goes wrong, should fail this check.

The test builds a Scene with a raster layer in LM_STD, a mask and a TSelectTransform set up for the nearest method. For each frame and case it fills two identical destinations. It runs Copy, Blt or Mix on one and the per-pixel Reference on the other, and counts differing pixels. The Blt and Mix puts come from GetLayerParam(LM_STD), so only the standard blend is ever checked. Nothing controls how the engine runs its rows.

The engine is changing under this test. PreviewWithMaskNearest now hands bands of kPreviewBandRows rows to RunBoxBands over a pool. calcTransformCenter fills its table in bands of kTableBandRows. With a row form found by FindSourceAlphaRow, a row is gathered into a buffer and blended all at once, and no longer put pixel by pixel. That row form is found from the put function. For LM_STD it may or may not exist, so the standard-only cases might never reach the row path. I add LM_MUL, LM_SCR and LM_OVLY cases, taking fnBlt or fnMix from GetLayerParam(c.mode) so the reference uses the same blend. The cases vary opacity and origin, and one uses an inset box so a band's row does not start at zero. Mode becomes a Case member that defaults to LM_STD, so the existing rows keep their meaning.

To run with a known number of workers, the Scene owns its own platform::BandPool and installs it through SetBandPool. bandPool() falls back to SharedBandPool when none is set, and the shared pool's worker count depends on the machine, so relying on it would make the test vary from one host to another. Each case runs with 1 and 6 workers. One worker keeps the serial order. Six over the 300-by-200 paper gives several bands running at once, both in the table fill and in the preview, at each level. The trace names mode and thread count so a failure points to its case. The destructor clears the pool pointer before the pool goes away. The pool member is declared after t, so it is destroyed first, and t must not keep a pointer to a dead pool.

The layer is now created with the case's mode, and the Scene brings the layer's reduced level up to date with updateMipmapCaches. It then checks that findRect finds a content rectangle, since that rectangle is found through the reduced level. Probably a layer filled pixel by pixel does not have those caches ready otherwise. It also seems the engine or setFirstParam uses that rectangle. I still need to check whether the banded path reads the caches in a way the old one did not. The findRect expectation at least makes a broken setup show up there rather than as a confusing pixel mismatch later.

For edge cases, the table fill checks the stop flag per row and returns from its band. The preview reads the table only after CalcTransformPos is done. A row's entries depend only on that row, because each row starts its homography again from x0. That is what makes an exact comparison fair at any worker count, and the test insists on zero differing pixels rather than a tolerance. Blt and Mix are compared only when PreviewPointsAreConvex holds, as before. Otherwise both destinations must stay untouched and still equal.

The test should establish that for every frame, level, origin, opacity, box and mode, the banded preview with one or six workers is byte-for-byte the pixel rule. That covers the row-form blend for the non-standard modes, and the result must not depend on how bands are assigned to workers.